Both transfer forms should end a session the same way. When a box is shown, it should appear over the session's last state, and the form should go idle showing its label only after the box is closed. Today the read form resets before showing its error and end boxes, so the user cannot see where the session stopped.

In TForm_PC_Cent::onFinished, Completed and Failed already show their box first and then call ReturnToIdle with a label. That order is right, but it is written out by hand in every case, and a comment explains it. TForm_Cent_PC does the opposite: in the handshake failure and in onReadFinished it calls ResetReadConnection first and shows the message second. The box therefore lands on an idle form. The rule belongs in the shared TransferForm. I'll add EndSession(label, kind, text) there: it shows the box when text is not empty, then calls ReturnToIdle(label). ReturnToIdle becomes a pure virtual. The read form's ResetReadConnection turns into ReturnToIdle(label) and passes the label to CloseLink.

In this file, Completed and Failed pass their kind and text. Stopped and LinkLost pass only the label; for LinkLost, the link has already shown the reason. The comment on onFinished moves to the base declaration.

Tests should capture the form's state while the box is up: Button_connect should still read "&Stop" and CancelBtn should still be disabled. They should also check that the form is idle after the box closes, for both a failed question and the end of a read.